When a scrape's login to a card fails, the exporter writes a line straight to standard error with fprintf. Tests therefore cannot see or check that line. The wanted behaviour is that a test can capture the failure line and assert its exact text. Running normally, the exporter should still print the same "kelexporter: …" line to stderr.

Right now Exporter::Scrape counts a failed login in m_down and then calls std::fprintf(stderr, …) with the target and GetZunaErrorString(scrape.loginStatus). That output goes nowhere a test can reach. The RefusalsAskNoCard test can only check the body and the counters, not the message itself. The constructor already takes a ClientFactory defaulted to NetworkClient so tests can inject a fake card. I'll do the same for logging: a LogLine std::function parameter, defaulted to a static LogToStderr, stored in m_log. I prefer that to redirecting stderr inside the test, which is clumsy and process-wide.

The sink gets only the message text, with no "kelexporter: " prefix and no newline. LogToStderr adds both, so production output stays as before. Handle is meant to be called from several workers at once, so a caller-supplied sink probably has to tolerate concurrent calls; I need to check that. The test should collect the lines into a vector and expect exactly one, "10.0.0.5: login failed, Error during connect " with its trailing space.